The in-line/bypass and attenuator state is re-sent to the board every time the post-reset initialisation runs, even where the board has not restarted. It should be re-sent only when the board really comes back bypassed and without its attenuator: after the serial port reopens, or after an acknowledged micro reset.

Today InitMicroCmdAfterReset calls the filter hook and queues the frequency (when a transceiver supplies it). It also always queues kCmdAmpBypass or kCmdAmpInLine, chosen by whether w->bypass is 1, and then kCmdAttenuator. LinearReopen calls it and then sets cmdQueueDrain. The bypass and attenuator sends belong to the board restarting, not to the general initialisation. Any caller of that function that is not a restart probably gets an amplifier switch command it does not need. So I'm taking those two sends out of InitMicroCmdAfterReset and queuing them explicitly in the places where the board has reset.

In LinearReopen they go straight after InitMicroCmdAfterReset and before cmdQueueDrain is set, so the order on reopen stays the same as before. The acknowledged micro reset path needs the same two commands too. I still need to check every other caller of InitMicroCmdAfterReset to see whether it relied on them. A test should pin down two things. On port reopen, the queue holds the bypass command when w->bypass is 1 and the in-line command otherwise, followed by the attenuator command. A call that is not a restart queues neither.